The Python bindings and the command line each keep their own hand-written list of the beam-through-stack quantities, with their names and field accessors. The two can drift apart in order or content. Both front ends should report the same columns, in the same order, from one definition.

Right now beams_dict builds a local lambda and calls it seven times, each with a Python name like "elab_beam" or "target_straggling" and an accessor into BeamInTarget. beams_json in the CLI repeats the same seven accessors under JSON names like "Elab_beam_MeV". Nothing ties the two together. Adding or reordering a quantity means editing both, and a missed edit goes unnoticed. I'll define the columns once in the core library. Each entry holds the JSON name, the Python name and a plain function pointer, which works because the lambdas capture nothing. Both front ends will then loop over that table. Keeping two name fields avoids deriving one naming style from the other by string manipulation, which would be fragile.

The Python output keys and their order stay as they are, and so does the JSON. A test should check that beams_dict returns exactly these seven keys with values that match the struct fields, and that the CLI JSON is unchanged. While I'm in the CLI, I'll also pull the duplicated stack-layer JSON in run_calc and run_scan into a shared helper.